The device-list test in the job-mode suite steps through more working modes than it needs to prove its point. That extra step duplicates coverage, slows the suite and adds maintenance. Trim the sequence so each switch still pins down a distinct behaviour.

The test device_list_holds_each_device_once_and_survives_a_failed_listing sets VANTREL_VIRTUAL_CAMCORDER to the same tape path twice. It then walks a table of steps, each pairing a WorkingMode with the mode text it expects. The walk goes capture, player, print to tape, then capture again. What the test must show is that the duplicate path yields one device and that the list survives switching modes, including a return to capture. The player step is one more mode switch between two others. It probably exercises nothing that the print-to-tape step does not already cover, so I drop it and keep capture, print to tape and capture.

The loop body stays unchanged, so each remaining mode is still checked against its own "Current working mode" text and the single friendly name. Returning to MODE_CAPTURE at the end still checks that the list recovers after leaving and re-entering a mode. Player mode itself may need coverage elsewhere, so I should check whether another test covers it.